The program's data folder resolves wrongly when the preferences file turns on the "other data folder" option but leaves its path blank. A file edited by hand can do this. The construction files then land at the root of the file system instead of the program folder. A blank or whitespace-only other path should fall back to the program folder. Saving preferences should also keep its all-or-nothing behaviour while sharing the write logic used for other saved files.

DataFolder calls ReadPreferences and returns TrimBlanks(Prefs.OtherDataPath) whenever UseOtherDataPath equals vbTrue. It never checks that the trimmed path has anything in it. Our own writer never stores the flag without a path, but a hand-edited file can. An empty string as the base folder would make later joins point at the file system root. My fix is to trim first and use the other path only when the flag is set and the result is non-empty. Otherwise DataFolder returns folders::ProgramFolder(). I'm keeping the check here rather than clearing the flag in Normalise, because this is the one place the answer matters. It also leaves the stored flag untouched, so the user's setting shows up as it was saved.

WritePreferences has its own QSaveFile open/write/commit/cancel sequence, and the record file and rich text box code repeat the same pattern. I'm moving all three onto a shared atomic_file::Replace(path, bytes, error), so the whole body here becomes one call with FilePath() and Prefs.encode(). That drops the QSaveFile include. I still need to check that Replace prefixes errors with the path the way the old code did. Tests should cover a flag set with a blank path and with a whitespace path, both returning the program folder. They should also cover a failed write when the folder is not writable, which must report an error and leave the old file intact.